The project's include blocks are not in the alphabetical order the style requires. In this file, drawfind/drawfind_messages.h sits at the top and the app headers come after the database, journal and storage headers. The includes should be sorted so the file passes the formatter and reads consistently. Behaviour must not change.

Right now the project-header block in this file starts with drawfind/drawfind_messages.h. Next comes dir_filter_list.h, then the database, journal and storage headers, and the other three app headers (filter_ctrl, result_list, search_layout) come last. A plain lexicographic sort on the path puts every drawfind/app/ header first. After those come drawfind/database/database.h, drawfind/drawfind_messages.h, the two journal headers and storage/database_store.h. "database/" sorts before "drawfind_messages" because 'a' < 'r'. I only reorder. The standard headers above and the kDrawfindTitle constant stay untouched.

The only risk is a header that relies on something an earlier include declared. I should check that each drawfind header includes what it needs on its own. The sibling window/journal file gets the same treatment, and its long SearchForced override is wrapped to fit the line limit. A test only needs to confirm that both files still compile and that a formatter check reports no changes.